A label control with no caption still gets drawn on the form. It shows as an empty QLabel that takes up room in its frame. Screens often declare such labels and only fill them in at run time. Until a label has text it should take no space, and it should appear once its caption is set. If its caption is cleared again, it should disappear again.

Today FormView::refreshControl sets the enabled state. It then calls setShown with control.visible() and the empty_ check, so a Label whose caption is blank stays shown whenever it is visible. I want to also hide a control that is in labels_ and whose caption, after trimming, is empty. Because refreshControl runs on property changes, setting the caption later brings the label back. Clearing it hides the label again. I keep control.visible() in the condition, so a label the screen hides stays hidden even after it gets text. Trimming means a caption of only spaces also counts as blank. I leave the empty_ mechanism alone rather than folding labels into it, since that set probably tracks something else and needs a look before touching.

For the test, the delivery form fixture needs a caption-less Label, lRemark, in frmSpeed. The test should check three things: lRemark starts hidden, it becomes visible with text "Fragile" after the caption is set, and it hides again when the caption is set to "". The header comment should mention blank labels.